Today JsonExchange's import and export report success by returning an empty QString, and callers must remember that "empty means OK". That is easy to misread. The wanted outcome is an ordinary success/failure result. A caller can still get the reason for a failure, and the tests and fuzzer should use the clearer form.

Right now JsonExchange::importFile and exportFile return a QString, and an empty string means success. So tests write ASSERT_EQ(importFile(...), QString()), the fuzzer calls isEmpty(), and Workspace::importJson, exportJson and sumColumn pass the same convention on. That inverts the natural reading, because a truthy-looking value means failure. I am switching these to return bool with an optional QString *error that defaults to nullptr, so callers who don't care can drop it. I'll keep the existing bodies as file-local exportTo and importFrom that still return the reason. The public functions become thin wrappers that fill *error only when the pointer is non-null and return why.isEmpty(). That keeps the parsing logic untouched.

Every caller has to move over: Workspace's wrappers, sumColumn's two failure paths, the reader and writer tests, and the fuzzer. The header comments also need to describe the new contract. In this writer test I assert the bool and stream the error text, so a failing import still says why. The fuzzer should keep checking that a refused file adds no record and leaves ed_NIP_Text unchanged. It should also check that an export re-imports and exports again to the same bytes.